The tests that need a loopback port only pick a number that looks free at that moment and then let it go. Another test or process running in parallel can take it before use, which makes runs flaky. Each test should keep its port to itself for its whole life.

Today this DNS refusal test asks closedLoopbackUdpPort() for a number, checks that it is not 0, and hands it to CDNSClient with a 20-second wait. It then expects queryZone to return -1 at once, because the datagram is refused. The helper drops the number as soon as it returns. Another parallel test can bind that port in the gap, and then the datagram is no longer refused, so the test probably waits out the full timeout. The same window exists wherever freeLoopbackPort and freeLoopbackPortBetween are used.

I am switching every such use to a ReservedPort object that holds the number until it is destroyed, and passing closed.number() to the client. Keeping the object alive as a local covers the whole test. The explicit zero check goes away, which probably means the reservation reports its own failure, but that needs a look. For this test the port must stay unbound for UDP while it is reserved, otherwise the refusal never comes. I still need to check how ReservedPort holds the number so that it does not bind UDP there. The test should still show that -1 comes back well before kLongWait ends.